The test suite does not build or run on Windows because some tests call mkfifo, which Windows lacks. Those tests should still run there and check what they can, such as a missing pipe.jpg reading as Gone. The cache-unusable test cannot work without a FIFO, so it should be skipped on Windows and say why.

Two tests here create a FIFO with ::mkfifo, and Windows has no such call. In AFileThatIsNoPhotoIsReadOnce, the FIFO only checks that Obtain on pipe.jpg gives PhotoState::Gone without blocking. If I guard just the mkfifo call with _WIN32, the name stays a missing file on Windows, and a missing file should give Gone too. The expectation stays the same, and the test still covers something useful. The thumbnail test elsewhere gets the same guard, with the same comment, so the two read alike.

KeepsPicturesInMemoryWhereTheCacheCannotStore is different. The FIFO at cache.sqlite is what makes the cache unable to store, and without it the premise fails, so the test would probably pass for the wrong reason. I use GTEST_SKIP with a message on Windows instead of inventing another way to break the cache. The call sits after TempDir is built, so that folder is still cleaned up. The settings, registry and UTF-8 path fixes are separate Windows work.